The Mines tab does nothing today. It is an empty panel with an Update button that has no effect, and choosing it neither lists minefields nor shows one. The user should be able to pick a race and see that race's minefields in the list. Selecting one should show its owner, X and Y position, mine count and whether it is a web field. The user should be able to change those values, including the owner through the race picker, and write them back with Update. Without this, minefields can only be edited by hand in the game files.

At present the Mines editor is a stub. Its constructor puts a bare "Update" button on host_.indexPanel(4), and FillList and ShowDetail are empty overrides. The tab shows no list, no detail and no editing, and the button is not connected to anything. The Storm and UFO tabs are getting real editors at the same time, and they lean on the shared listing, reading and updating helpers behind mainwindow/MinesStormMarkers.h. The Mines tab should be built on those helpers in the same way, so the three tabs behave alike.

For layout I follow the pattern the sibling editors use. I take the tab's panel by its MinesTab name instead of the literal 4. I add a vertical layout only if the panel has none yet, and inside it put a "Mine Fields" group box with a grid. The grid holds a race command button on top, then three labelled LimitedLineEdits for X-Coord, Y-Coord and # Mines. The coordinates get a limit of 4 and the count gets 0. Below those come a "Web Mines" checkbox and the Update button. The fields are indexed 1..3 in a four-slot array so the object names MinesText1..3 and MinesLabel1..3 match what the rest of the shell probably expects. Focusing a box, ticking the checkbox or opening the owner picker marks Update as pending.

Minefields, unlike storms and UFO markers, belong to a race. FillList therefore has to check host_.raceFilter() first, show the "please select a race" prompt if none is chosen, and stop. Otherwise it sets ListKind to 5 and rebuilds the list and ListMap from listMinefields for that race. If the listing comes back with a problem, it shows that as a refusal and still keeps the lines it did get. It then selects the first line, or clears the panel if nothing is there. ShowDetail reads the current record into PLANDATA.CurMinefield and fills the command button with the owner's short name, or the owner's number if there is no name. It shows X, Y and Units, ticks the web box when Type is non-zero, and records the record number in shown_. A failed read clears the panel and reports the error, so stale values from an earlier minefield never stay visible. reloadShown either redisplays or clears.

The owner is edited through the existing colony picker. I set PLANDATA.MinesCommandIndex to 1 around the call so the picker knows who called it, and reset it to -1 afterwards. The picker probably writes the chosen race into CurMinefield.Owner, so I refresh the button text after it returns, but only when a minefield is actually shown. How the picker reads MinesCommandIndex still needs a check.

Update refuses when nothing is shown. Otherwise it gathers the box texts and the web flag into MinesBoxes and passes them with the current record to updateMinefield. That helper validates and writes, and returns the new record or an error message. On success I store the record, clear the pending mark and refill the list, because position or count changes alter the list text. Afterwards I reselect the line that was selected before if it is still in range. Line 1 is already selected by FillList, so I only restore lines above 1.

Tests should pin down the following. FillList with no race filter shows the prompt and leaves the list untouched. A race's minefields appear with ListMap lined up against the list lines. Selecting a line fills the owner, X, Y, count and web state. Update with nothing shown refuses. A valid update rewrites the record and keeps the selected line. An out-of-range value is reported through the error text and nothing is written.